Decoding UTF-8 currently goes through iconv. Opening that descriptor loads the C library's conversion modules, and for a short-lived command-line run this costs more than all the conversions it performs. GBK already avoids iconv, but its reverse (Unicode to GBK) lookup is still built at run time on first use. I want UTF-8 decoding, and encoding to GBK, to carry no such start-up cost. The results must not change: each invalid or truncated UTF-8 sequence still becomes one U+FFFD for its first byte, and decoding resumes at the next byte.

Today `toWide` with `CodePage::Utf8` fetches a thread-local `Converter` that opens an iconv descriptor from UTF-8 to UTF-16LE. It resets that descriptor and loops over `iconv`. On `EILSEQ` or `EINVAL` it writes `ReplacementCharacter`, skips one input byte and resets again. The GBK direction already uses the generated `GbkToUnicode` table. `wideToGbk`, though, goes through `unicodeToGbk()`, which on first call allocates a 0x10000-entry array, walks all `GbkTableSize` pairs, and fills in the euro sign as 0x80.

The problem is the first `iconv_open`. It pulls in the C library's conversion modules, a fixed cost that a command line which converts only a few strings cannot amortise. The thread-local cache saves repeated opens but not the first one. A lazy reverse table is a smaller version of the same problem: work that is done on every run and could be done once at build time.

Caching harder or opening iconv later does not remove the cost, so I am writing the UTF-8 decoder by hand. The contract is that it behaves exactly as glibc's decoder does under our replacement rule. Valid leads are C2–DF (length 2), E0–EF (length 3) and F0–F4 (length 4). Everything else, including C0, C1, F5–FF and stray continuation bytes, is invalid on its own. Overlong forms, surrogates and values above U+10FFFF are excluded by narrowing the second byte's range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. The remaining bytes only need to be continuation bytes. On any failure I emit one U+FFFD and advance exactly one byte, as the old loop did. A following lead or ASCII byte is then decoded normally. An eight-byte ASCII fast path using the existing `eightAscii` keeps plain text cheap. The output is sized at one unit per input byte, which is always enough: a four-byte sequence yields at most two units.

There are edge cases to get right. A sequence cut short at the end of the text must give one U+FFFD per remaining byte. That follows from the length check combined with advancing one byte at a time, and it matches what iconv did on `EINVAL`. A lead followed by another lead (E4 E4 B8 AD) must give one U+FFFD and then the character. The lead's payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07. Code points from 0x10000 up are split into a high and a low surrogate.

For the reverse table, the build-time generator should emit `UnicodeToGbk[0x10000]` with the same encoding as before: lead*256+trail, 0x80 for the euro sign, 0 when the unit has no GBK form. The header then needs `<cstdint>`, and `wideToGbk` indexes the generated table directly. That lets me drop `unicodeToGbk`, `Converter`, `utf8Converter` and the `<array>`, `<cerrno>`, `<iconv.h>` and `<memory>` includes. Whether this target still needs to link against iconv is something I still need to check in the build files.

The test should use iconv itself as the reference. It should encode every scalar value except surrogates through `fromWide`, decode the whole string, and compare against an iconv decode with the same replacement loop. It should also check that the length comes to 0x10000 − 0x800 + 2·0x100000 units. Then come the invalid classes: stray continuations, each overlong length, surrogates, values above U+10FFFF, leads F5–FF, truncations, truncation before ASCII or before a lead, and lead after lead. Each should be tested both in the middle of a text and at its end.